The server can push a new id pattern, such as the Nico search pattern, through an update description. If that pattern backtracks badly, a search hangs. On a page of 30 results such a pattern can run for minutes, and the window stays frozen the whole time. Any pattern from the server should be given a bounded amount of work. If it goes over that bound, it should count as matching nothing, so the search ends quickly with no results, no dialogs and no stuck progress box. The stored pattern itself should be left unchanged.

The search page runs regular expressions from ServerDefinedParam, for example nicoPatternId, against each fetched results page through the Oniguruma helpers (OnigRegGetMatch, OnigRegMatches, OnigRegGetMatch_all). Nothing limits how long one of those searches may backtrack. A pattern like (?:.*?<){2}Q rescans the rest of the text from every position. The server sets these patterns, and the user cannot fix them, so one bad update is enough to hang the search.

I will bound the matching inside the regex helpers, not in the search page. Every caller then gets the limit, and nobody has to sanity-check patterns up front, which is not really possible anyway. When a search hits the bound, the result is "no match": an empty string, -1 with the groups and start left as they were, and an empty list from the _all variant, even if earlier matches were cheap. Throwing away partial _all results is safer than acting on half of them. Clearing the stored pattern would be tempting, but it is wrong. The server owns that pattern, and the next update may correct it.

The regex unit test pins the helper behaviour. This GUI test pins what the user sees. It writes the runaway pattern into the config as param/NicoPatternId, opens the window and checks that the pattern loaded. It then searches "n:30" and expects the search to finish in under 10 seconds. It also expects exactly one page request for that keyword, because a first page with no ids ends the word. Finally it expects zero rows, no answered dialogs, a hidden searchBox, and the pattern still unchanged. This needs <chrono> and the ServerDefinedParam header.